The host's link through ENet only checks where a datagram comes from and, before a guest connects, a cookie. Once a guest is linked, anything arriving from its address goes straight to ENet, so a third party sending from that address could end, confuse or replay the link. The host should accept only datagrams that truly come from the guest it agreed to link with, on IPv4 and IPv6 alike. Replayed copies of earlier datagrams must not count.

Right now the host has two doors. Admit filters raw IPv4 datagrams on ENet's own socket, using host_->receivedAddress. AdmitRelayed handles IPv6 strangers coming through the relay, checking a knock or a CONNECT against the cookie of that sender's address. Both doors only say yes or no, and after that ENet reads whatever comes from the admitted address. An address and a cookie are not enough to tell the real guest from a copy. So I am putting ENet's socket on loopback and letting the relay face the network on both families. That leaves a single admission point, AdmitRelayed. Instead of a yes or no, it returns the seal the relay should use to open that sender's datagrams, so ENet only ever sees traffic that opens. Admit goes away. The host needs its own key pair, pair_, to agree keys in the handshake.

The edge cases are about replays during the handshake. A sealed datagram copied from a guest that was offered a link but never finished connecting must not get in later. Neither should one from a guest that was linked before. So I track offered_ and linkedBefore_, and I need to check how AfterService updates them. Tests should cover: a knock still gets a reply; a datagram with the right cookie but the wrong keys is dropped; and a replayed datagram from an earlier or abandoned guest is refused, over IPv4 and IPv6.